Each form wires its command buttons and their keyboard shortcuts separately: a switch on the button index, then a second list of key bindings that repeats every action. The two lists can drift apart. I want each command declared once, with its button index, its key and its action together, so button and key cannot disagree.

Right now the constructor of Syukei_frm calls Command.onClicked with a switch that sends index 0 to close, 1 to ClearScreen, 2 to PrintTotalsReport and 10 to ShowTotalsList. It then calls bindKey four times, for Escape, F1, F2 and F10, with the same four lambdas. The same pattern appears in NyukinList_frm, AzukariForm, Henkin_frm and HurikaeForm. I plan one helper, bindCommands, that takes the control array and a table of {index, key, action} entries. It wires the clicked handler and the key binding from a single row. I prefer this to keeping the switch and only tidying the bindKey calls, because the table is what guarantees the pairing.

The helper needs two escape hatches. A key value of 0 means the entry gets no key. Henkin_frm needs that for index 4, which never had F4. An index of -1 means the entry is a key only. HurikaeForm needs that for F4, which calls Transfer only while Command(4) is enabled. A test should check, for this form, that each of Escape, F1, F2 and F10 and each of buttons 0, 1, 2 and 10 fires exactly one action, and that no action fires twice.